Exporting track pictures is slower than it needs to be. For every track slot, each replaced picture in the working directory is read from BMP, checked, converted and encoded for its art bank entry one after another on a single core, all while the bank is held. A slot can have up to eight such pictures, so the decoding and encoding work adds up across tracks. I want the per-slot picture work spread across the available cores. The exported bank and every failure message must stay exactly as they are now, including the order in which problems are reported.

Right now `exportSections` walks each track slot's picture kinds and views in a nested loop. For each member file that exists, it first makes sure the art bank is held, calling `holdWholeFile` once and failing with message 349 if the bank is missing. Then it loads the BMP, checks `TrackPictureSizeFits`, and calls `PutArtPictureIntoBank`. That call locates the entry, compares the dimensions, encodes and copies the bytes. Any exception or reason turns into one `context.fail` line naming the member. All of the expensive work runs serially, and encoding happens inside the bank write.

The heavy parts are the BMP load, `ArtPictureFromImage` and the encoding, and none of them need the bank. Only locating the entry and copying bytes touch it. So I split `PutArtPictureIntoBank` into `EncodeForTrackEntry`, which picks the key width from the entry, and `PutEncodedPictureIntoBank`, which takes width, height and the encoded bytes. I keep `PutArtPictureIntoBank` as a thin wrapper so other callers are unaffected. In this file, a local helper builds a list of prepared pictures for a slot, serially and in the same kind-then-view order. Each item records the member, kind and entry. Then `ParallelFor` fills each item independently with its dimensions, encoded bytes, or a reason string.

I could have run `ParallelFor` over the whole bank write, but the bank vector, `context.fail` and `changes` are shared, and I don't want locks around them. Parallelising across slots instead is tempting, but the fail ordering and the bank-hold logic are per slot inside the existing loop. Eight pictures per slot is enough to keep cores busy without a larger restructuring. Memory stays bounded to one slot's worth of encoded data, a few MB at most.

There are edge cases to watch. Exceptions must be caught inside the worker and stored in `reason`, never allowed to escape `ParallelFor`. Each worker writes only to its own element. The vector is fully built before the parallel step, so there is no reallocation during it. When the bank is missing, the old code skipped loading entirely. Now the pictures are still decoded, but their results are dropped by the `continue`, so no extra messages appear. That wastes some work in a failure path, which I accept. When the size check fails, I return early without encoding, and the same "it measures W x H" text is produced. The dimension-mismatch and room checks stay in `PutEncodedPictureIntoBank`, with the same wording as before. A prepared reason short-circuits the put, so the fail text is unchanged.

Beyond the art bank source and header, I need the `ParallelFor` include here. I should also check that `ParallelFor` handles a count of zero, since slots with no replaced pictures are common. It is probably fine, but it needs a look.

Tests should pin down several things. A slot with several valid replacements should produce byte-identical bank output compared with the old single-call path. A wrongly sized BMP should yield the same "is not exported: it measures ..." message, and a corrupt BMP should yield the exception text. With multiple failures, the messages should come in kind-then-view order. A missing bank should give exactly one 349 failure and no picture messages. Finally, `PutArtPictureIntoBank` should still behave the same for any direct callers.